A popover's content view controller can receive viewWillAppear before its view has been loaded, both when the popover is first presented and when its content controller is swapped. Content controllers should always have a loaded view, with viewDidLoad run, before they are told they will appear.

Today, presentPopoverFromRect calls content_->viewWillAppear(animated) and only afterwards calls installContent(), which probably reaches content_->view() and triggers the lazy load. setContentViewController works the same way: it sends viewWillDisappear to the old controller and viewWillAppear to the new one before the new view is touched. So a controller that prepares subviews in viewWillAppear can see them unbuilt, and viewDidLoad runs after viewWillAppear, which is the wrong order.

The smallest fix is to force the load by calling content_->view() just before each viewWillAppear call. I prefer that to moving installContent() earlier, because it leaves the order of the appearance callbacks and the insertion of the view unchanged. In setContentViewController the content can be null, so the forced load needs a guard there. A test should check that viewDidLoad is called before viewWillAppear both when presenting and when replacing the content while the popover is showing.